The program has no way to offer the user a list of files from a folder that fit a wildcard pattern such as "C*.RET". Screens that let the user pick a data file need this: the matching regular files in a chosen folder, matched without regard to case and sorted by name, with folders left out. The list should reflect the folder only when asked to refresh. Asking for an entry past the end should fail. Pointing the list at a missing folder should report a failure that names the path.

Nothing in the UI layer today lists a folder's files against a pattern, so I am adding a small file-list component. It is bound to a window so the names it finds are pushed into the window's display. It keeps a pattern and a path and rebuilds its listing only on Refresh. ListCount and List(i) answer from that stored listing. That way a file created between refreshes does not show up until the next Refresh, which is what callers that hold an index expect.

Matching gets its own free function, MatchesPattern, instead of reusing a platform glob. I want the same behaviour on every system: case-insensitive, "*" matching any run including dots, "?" matching exactly one character, and "*.*" accepting a name with no extension, the way old file dialogs did. The match has to cover the whole name. So "C003.RET.bak", "XC004.RET" and "C005.RETX" must be rejected, while "C.RET" (an empty star) and "CA.RET.RET" must be accepted. Directory entries that are folders are skipped even when their names fit. Sorting is by name without regard to case. I still need to check how case interacts with the ordering, since the expected order puts "C.RET" before "c001.ret" before "C002.RET", so plain byte order will not do.

Errors go through the existing Failure machinery. List with an index at or past the count throws Failure. setPath on a folder that does not exist raises the failure with code 76 and the path as its argument.

The tests should pin down the matching edge cases, the folder exclusion, the ordering, that the window receives the names, that the listing stays unchanged until Refresh, the out-of-range throw, and the missing-path failure.